Several long lines in the list-control tests and nearby sources overrun the formatting width and are hard to read. In particular, the serial/line/text cell helper packs everything into one nested conditional that also copies the text line into a temporary string. I want these tidied for readability, with no change in test behaviour or results.

Today `SerialLineTextCells::AppendCell` picks its output with a nested ternary. Because one arm is text, every arm must be a `std::string`, so column 2 builds `std::string(line)` just to append it. I plan to branch on `nCol == 2` and append the `string_view` directly. The other columns would share one `std::to_string` over `nCol == 0 ? row.nSerial : row.nLine`. That keeps `FromLine`, which reports column 2 as the line-backed one, in step with the code. One subtle point is column numbers outside 0–2. Before, they fell through to the line text; now they would print `nLine`. The helper probably only serves three columns, but I should confirm. I should also check the field types of `nSerial` and `nLine`. If they differ, mixing them in one conditional promotes both to a common type, and I need the printed numbers to stay the same.

The rest is line wrapping: the narrow-Line `ASSERT_LT` message, plus matching wraps in the scan test and the benchmark registrations, and the `std::min` in `ListContentScan::Complete` moved into a local `take`. None of it should change results. The existing tests, including the one that fits the Line column to its largest number, are enough to confirm this. They need to keep passing unmodified.